The editor's verdict on a draft arrives as only a revision number and a line of text. The editor also needs to know whether the level has a solution, so it can be shared, and whether that solution is the only one. Right now that information is lost before it reaches the editor, so the editor cannot decide what to offer.

Today EditorVerdicts hands back its own nested Answer, which holds only a revision and the verdict's text. On the threaded path Take and WaitFor, and on the unthreaded path Request, copy just the text out of the Verdict. Whether the level is shareable and whether it is the solvable kind is thrown away at that point. The game loop then calls VerdictArrived with the revision and text only. I plan to drop Answer and return the editor-side EditorVerdict instead. It carries a revision, the text, solvable and unique, and all paths fill it through one local helper, so the threaded and unthreaded paths cannot drift apart.

Shareable() becomes solvable, and Kind::kSolvable becomes unique, which is a mapping I should double-check. ready_ also changes to the new type. The callers in GameLoop's Tick and AwaitVerdict have to pass the whole verdict, and GameController and EditorScreen have to take it. A test should check that a draft's flags survive through Request and Take, and that Take gives a verdict only once.